Several Project-menu and clipboard commands still report themselves as planned, not yet available. These are opening a folder as a project, the clipboard history panel, new project, project management and editing the current project. Their features now exist: the Project menu, the projects list and the Extended Clipboard panel are wired in. Those commands should behave as ordinary working commands, and their feature areas should count as built. That way users are no longer told these features are coming in a later release.

The planned-commands table maps command ids to a feature id and a description so the UI can say a command is not yet available. ActFolderOpen (7.109), ActExtClip (7.108), and ActProjectNew, ActProjectManage and ActProjectEditCurrent (all 7.110) are still listed there. IsBuiltFeature keeps a builtLater list of feature ids that count as done even though their area would otherwise be treated as later. It currently holds 6.101, 6.102 and 6.104. Now that BindNavigationCommands binds the project commands and the clipboard panel, these entries are stale. They would keep those commands flagged as planned.

I'll delete the five table rows and add 7.108, 7.109 and 7.110 to builtLater. Removing the rows alone is probably not enough, because other code may still ask IsBuiltFeature about those feature ids, for example for menu captions or help text, and should get true. I need to keep entries that share area 7 but are not done. That means 7.101, 7.105, 7.111 and 7.113 stay, as do ActProjectToDo and ActProjectGoto. Only the exact ids go on the list, not the whole area.

I still need to check that every command whose feature is 7.108, 7.109 or 7.110 is really bound now. Otherwise I would be marking something built that has nothing behind it. The only ones I found are the five rows I'm removing. A test should show that the five command ids are no longer reported as planned and that IsBuiltFeature returns true for the three new ids. It should also show that IsBuiltFeature still returns false for neighbours like 7.111.